Every word on the options and assists screens is fixed English in the code: the titles, the greeting, the row names and their values ("Full screen", "Whole pixels", "Unlimited", "On", "None", the "%" and "s" units). The story and end screens have the same problem. Players who do not read English have no way to play in their own language. These screens should show their text in the chosen language. The options screen should also let the player pick a language, or follow the system's. Each language should appear under its own name so that anyone can find theirs.

Today each Row on the options and assists pages carries a plain const char* label. The value functions return English literals: display_text gives "Full screen" or "Window", fit_text gives "Fill" or "Whole pixels", and speed_text and time_limit_text append " %" and " s" to a number. draw_centred takes a raw string and centres it by measuring text_width against VIRTUAL_WIDTH. LABEL_X and VALUE_X are fixed at 48 and 168, and the assists greeting is a constant string. All of this assumes English lengths and English words.

My plan is to make the row label a TextKey and to run every value through text_for. Where a number sits inside a phrase, I use a pattern with a "{n}" slot filled by filled(). That way each language can put the unit where it belongs and is not tied to " %" or " s". The other option the code suggests is to keep const char* and translate at draw time by matching the English string. That is fragile, and a key can't drift from its text the way a literal can. The plain lives count stays std::to_string because a bare number needs no words. Back on the assists page reuses options_back, so one word is translated once.

The label and value columns become OPTIONS_LABEL_ROOM.x and OPTIONS_VALUE_ROOM.x, which probably come from a per-language layout, since German or French labels can run wider than 120 pixels. For the same reason, draw_centred now takes a key and asks text_x(key, text) for the position rather than computing the centre here. The key lets the layout treat a title differently from a greeting if it needs to. The end screen and the story screen move to the same helpers. There, the three results numbers and the notes become filled patterns and keyed strings, and the story lines come from paragraph_lines and story_line_tops.

The new Language row goes between Assists and Back, so MAX_ROWS rises from 6 to 7. change_language treats index 0 as "follow the system" (an empty code) and indices 1 to language_count() as the game's languages. It finds the current index by comparing language_choice() with each language_code, steps it with cycled() so that left and right both wrap, then calls choose_language and save_settings. If the saved choice matches no known code, the index falls back to 0, so the cycle still works. language_text shows the system-language phrase in the current language when nothing is chosen. Otherwise it shows language_own_name, the language's name in itself, so a player stuck in an unreadable language can still spot their own.

Edge cases follow from that. The row must redraw in the new language on the very frame after the change. That happens because text_for is called on every draw and no string is cached. The row has no offered() guard, so it always appears. Any test that counts rows or walks down to Back now needs one more step down.

For tests, the options walk should go down to Language, press left to wrap from the system choice to the last language (Polski), then go down and press Enter on Back. It should record text_for(options_back) on every frame to show that the text switches at once. Test setup and teardown should restore "en" so other tests keep seeing English. It is also worth pinning down that changing language never alters the rules: the story should last exactly until the jump key in every language. Key names should appear translated on screen while the settings file keeps the table's names.